The baselines HTTP handlers, and the API, util, store and compute helpers they call, mix two naming styles. Handler methods and store/compute calls use PascalCase (Create, GetCharacteristic, FreezeLimits), while the shared helpers and some data fields use camelCase (writeError, util::format, decode, trimSpace, chartType). Please bring the free functions and fields in this code path to one PascalCase style so the code reads consistently and new code has one clear rule to follow. No HTTP behaviour should change: status codes, messages and JSON output must stay exactly as they are.

Today the baselines handler is a patchwork of styles. Its own methods, Create, List and Retire, are PascalCase, and so are the store calls it makes (GetCharacteristic, CreateBaseline, RetireBaseline, ListBaselines) and compute::FreezeLimits and compute::IsVariableChart. Almost every helper around them is camelCase: the local reasonOf, idOrAnswer, overLimit and createdDetails; the shared writeError, writeStoreErr, writeJSON, listJSON, decodeBody, decode, encode, pathID, actorName, auditEntry and registerMethods; and util::trimSpace, utf8Length, checkLength and format. Even the data is mixed. BaselineRequest has Reason, Excluded and Source, but the chart input it carries uses chartType. Each reader has to guess which style a given name follows.

The fix is to rename, not to change behaviour. I move the camelCase side to PascalCase instead of the other way round, because the store and compute APIs, the request and record fields, and the handler methods already use PascalCase. Going the other way would mean touching far more code, including public method names. The local helpers become ReasonOf, IdOrAnswer, OverLimit and CreatedDetails. registerRoutes becomes RegisterRoutes. The shared helpers and util functions get the same treatment, and req.Data.chartType becomes ChartType. I leave error().message() alone, since it matches the standard error interface and is not one of our own helpers.

The rename cannot stop at this file, because most of these names are declared elsewhere. The encode and decode overloads in the baselines header have to become Encode and Decode together. If only one overload is renamed, the lambdas passed to DecodeBody will fail to resolve. The detect handler, FindBaseline and the compute freeze code use the same helpers and fields, so they move in the same sweep. That includes the error type's is, which becomes Is, util::errorf, which becomes Errorf, and the detector and chart input fields. Every other caller of these helpers across the project still needs a check, along with the test sources.

There are some traps in a sweep like this. A careless search-and-replace on a common word like "kept" can also capitalise it inside prose comments, so I want to review comment text as well as code. The Russian format strings passed to util::Format must not change at all. That covers the createdDetails text, the retire details text with its base number and reason, and the excluded-point message that uses Index + 1. The 1000-character reason limit, the minimum of kMinReasonChars characters for reasons, and the fallback to kDraftSource when Source is empty must all stay exactly as they are.

Control flow has to stay identical too. A bad path ID still answers 400 with kBadIDText, and every validation failure still answers 422. Create still answers 201 with the encoded baseline, and Retire still answers 200. The ordering also matters. The reason is trimmed first, then the reason-length check, then the excluded-reason check, then the overall limit check, and only after that the characteristic lookup and the chart-type and subgroup checks. I keep all of this in place so the audit entries and error priorities stay the same.

For tests, the main guard is that the whole project compiles and the existing handler tests pass with only their helper names updated. The assertions should stay byte-for-byte the same. I would pin down a few responses for Create. One is a 422 for a chart type that does not match the suggested chart, checking the exact formatted message. Another is a 422 for an excluded point with a blank reason, whose message should show the one-based index. A third is a successful 201 whose audit details include the excluded points and the reason. For Retire, I would check that a short reason is rejected with 422.